Three places import a list of names from a text file: the course table, the entity grids (imports titled by the entity noun, such as venues) and the group-member import in the entity dialog. Each one repeats the same steps: pick a .txt file, read it, convert it from GB18030, report errors and split it into lines. Three copies means three chances to drift apart, and they already split text in slightly different ways. Every name import should share one path and behave the same, with each caller keeping its own dialog title and filter.

Today `EntityGrid::importFile`, `CourseTable::importFile` and `EntityDialog::importMembers` each do the same steps. They fill in a `common::FileRequest` in Open mode with a "txt" default extension and call `chooseFile`, stopping quietly if the user cancels. They read the bytes with `common::readWholeFile` and show its error on failure. They convert with `common::gb18030ToUtf8` and, if that fails, show "文件“path”不是可以识别的文本文件！". Then each splits on '\n' with its own loop: `splitLines` in this file, an inline loop in the course table, and `textLines` in the dialog. The loops are written differently, but all keep the text after the last newline, so a trailing newline gives an empty last line. Carriage returns stay in the lines, and this file's importer strips them later with `withoutCarriageReturn`.

I'll move this into one helper, `chooseNameFile(dialogs, title, filter)`, in a new conditions header. It reports any read or decode error itself and returns an optional vector of lines, empty on cancel or error. Callers need only check it: `importFile` returns 0, and `importMembers` returns before `documentChanged`. The title and filter stay as parameters because they really do differ. The course and grid filters use different bracket styles, and the grid title is built from `entityNoun(m_kind)`.

After the move, `splitLines`, `textLines` and the codepage and file_io includes are dead in all three files and can go. Callers of the helper must not report errors a second time. The helper should keep the existing split rule exactly, including the empty last line and the kept '\r', because the importers may rely on it. Tests should cover four cases: a cancel returns 0 with no message; an unreadable file shows the reader's error; bytes that are not GB18030 show the message with the path; and a file with CRLF endings and a trailing newline gives the same line list as before.